The editor ignores any character file named when it is launched. Running it with a .rsp path, or opening a .rsp file through the desktop's "open with" or by double-clicking, starts an empty editor, and the user then has to find the file again in the open dialog. It should start with that character file already loaded. The --help text should mention this usage in both Japanese and English.

Right now main builds the application, the main window and the four dialogs in a fixed order and passes the dialogs to form1 through UseDialogs. It then shows the window and enters app.exec(). The command line is only checked by FindInfoRequest for --help and --version, which print and exit, so any other argument is dropped. I want to open the file after form1.show() and before the event loop starts. At that point the dialogs are wired up, so any error or password prompt that loading triggers has a parent window to appear over. I will read QApplication::arguments() rather than argv, because Qt decodes them to QString and that matters for Japanese paths. The parsing and loading go in a small helper in its own header, so this file stays a plain start-up sequence and the helper can be tested without running main.

I still need to look at how the form's existing open path reports failures, so the helper can reuse it. The edge cases are no argument (nothing happens), a missing or unreadable file, and extra arguments or unknown options. A test should cover an empty list, a single path, and a path containing non-ASCII characters. The header comment and kHelpText also need the new "FILE.rsp" form in both languages.